When no test is running, the PC's remote "switch" control (0x40) is still answered with a success byte, so the PC believes an output switch happened when nothing changed. The same happens when the instrument fails the switch for modules without their own next-state step. The reply should report failure in these cases.

doTestNextState is where the refusal reason comes from, and today it reports success in the wrong cases. For a module without a nextState adaptor, it calls doTestSwitch and returns an empty string, even when runEnable is false or the driver's result sum is non-zero. On the nextState path, a stopped run also gives an empty string. The remote reply probably turns a non-empty reason into 0xFF, so the PC sees 0 in all these cases. I'll check runEnable first and return "no test runs". The MultiState message stays as it is.

To get the driver result on the doTestSwitch path, I'll move its body into switchRunningOutput, which returns the error sum (0 when there is nothing to switch, including calibration). The announce, end-run and emit tail is shared with nextState through takeSwitch, so the two copies cannot drift apart. doTestSwitch keeps ignoring the result. One edge case: on a refusal with no run, outputSwitchQueued is no longer cleared, and calibration behaviour when no run plays still needs a look. The test should pin down that 0x40 with no run answers 0xFF, while stop and trigger still answer 0.